When a control panel signals the named event "Global\DSPKELControlChangeEvent", only one APO object in a process hears it. The event resets itself once one waiter takes it. An engine holding several objects therefore leaves the rest with stale effects lists. Every object's engine should be told.

Today each QORAPOEffectsWatcher waits on the stop event, its registry key watch and the named control event. When its wait returns for any reason other than stop, it sets only its own engineEvent_. Because the named event lets just one waiter take a signal, a second watcher in the same process never wakes for it. Its engine keeps an outdated list. Opening the event differently or giving each watcher its own event would not help, because the control application signals one well-known name. So the watcher that takes the signal passes it on itself. I keep a process-wide set of running watchers behind a mutex, with both allocated on the heap and never freed so that they outlive shutdown. DoWork registers the watcher, runs the old loop, now in Watch, and unregisters it.

Only a wake on the control event fans out. Registry changes still set only the watcher's own engine event, because each watcher holds its own key watch and hears those itself. The header comment has to state the new behaviour. The test pins this down: a second Apo with its own engine event, then one signal of the named event from the child, must wake both engines within 100 ms.